The command-line tool spells out its four device kinds (mouse, keyboard, mousepad, headset) separately in several places. Shell completion, key help, the profile and doc commands, settings dispatch and kind parsing each keep their own list, and the profile code also keeps its own folder names and device-type numbers. Adding a kind or changing one means editing all of them and hoping none gets missed. I want each kind described once, with every command and the completion reading from that single description, so the lists cannot drift apart.

In the completion file, kKinds is a hard-coded vector of the four names. settingKeys branches on the kind string and appends each key table's keys with "=". The headset is a special case that merges its setting keys and its audio keys. That file pulls in every device's key headers just for this. The help tables, the profile command's KindRow array, parseKind, cliKindName, and the mouse-versus-others branching in runSettingsCommand each repeat the same knowledge in their own form. I'll introduce a shared kind table in its own header. Each entry carries the name, folder, device type, whether it is wireless, a keys list, help and a settings runner. A lookup goes by name. Completion then builds kKinds from that table and asks the entry for its keys.

That means the headset's entry has to return both its setting keys and its audio keys, or completion silently loses the audio keys. The "=" suffix stays in completion, because help wants bare keys. An unknown kind still returns an empty list. The mouse needs a runMouseSettings, shaped like the other kinds' runners, so dispatch can be uniform. The --receiver check becomes the entry's wireless flag, which needs a look to be sure it stays true exactly for mouse and keyboard. Tests should pin down the order of the kind names and the headset's full key set, plus the profile folder names and device-type values.